The regime checks window lets a person edit the head limits and the indicator rules, but it never shows what warnings those rules produce. To see the effect of an edit, they have to run the calculation again. The window should show the current calculation's warnings under the grids and update them as soon as a rule or limit is stored or a rule is deleted. Rows still being typed should not change them.

The dialog holds two grids: built-in head limits with their switches, and the person's rules on indicators. Editing the rules leaves the calculation computed, and a rule naming an unknown indicator is reported when it is stored. Nothing in the window shows the outcome of the rules. I'll add a read-only text pane under the grids, filled by a public refreshWarnings(). When no calculation has been run (app_.RasVip is false), the pane says so. Otherwise it shows the warnings recomputed from the stored rules, or a line saying there are none. refreshWarnings() returns early while either table is editing, so only stored rules count.

To trigger it, I'll connect cursorStateChanged and rowsRemoved on both models to a single-shot zero-interval QTimer rather than calling refreshWarnings() directly. The recompute then runs once, after the post or delete has settled, instead of mid-signal. The header needs forward declarations for QPlainTextEdit and QTimer, plus the timer member. A test should take a computed example and check three things: the pane starts with the run's warning, it clears after a limit is lowered, and it stays unchanged while a new rule is typed, only showing the new warning once the rule is posted.